The hint shows, for each drag, the gesture with the fewest pointer points. Sometimes that is a gesture that starts exactly diagonally, so the block jumps to the pointer. A player can hardly copy such a move. Its glides also animate the block straight through another one. A pull or a corner turn reaches the same position and should be shown instead.

The move search also uses fixed room, and nothing tells whether it dropped a move for lack of room. Finally, a layout with a block off the board should count as having no way to win, not be read as some other layout.

Right now `DragMoves::forEach` hands out, for each reachable position, the gesture found with the fewest pointer points. The solver's hint uses that gesture, and so does `glidesOf`. In the position with block 0 next to block 3 on the bottom row, a gesture of two points starting at 99,99 lands block 0 past block 3. That jump is fine as the only way to get there. But a one-cell jump ahead ties on length with a pull and can win just by search order. I want every gesture to carry a kind: Pull, CornerTurn, Other, Jump, in that order of plainness. `plainerThan` compares the kind first and the length second, so the kept gesture is the one a player copies most easily. I am not adding a separate ranking pass in the solver, because the search already keeps one gesture per position. Choosing at the point where it keeps one is the cheapest place and keeps forEach's contract as it is.

The test for this covers several cases from that bottom-row position. Pulls of one and two cells, which push block 3, must come back as Pull with paths "10,0 50,0" and "10,0 50,0 100,0". The leap over the chain must stay a Jump, because nothing else gets there. "Pushed, then back" must be Other. The turn at the end of a small square's range must be CornerTurn. Each resulting position must be reported exactly once. In `solutionFromTheStart` I also check that no drag keeping to a shortest way is plainer than the hint's gesture, and that along the start solution the hint never needs a jump.

The glide check in `afterGlides` moves blocks by `dx*ticks` all at once. It therefore cannot see a block glide through another, which is exactly what a jump animated as a long glide would do. I will step it tick by tick and test every pair of blocks for overlap after each tick, reporting that through an out flag. `dragsLandWherePredicted` then asserts that the flag stays false. A new glides row pins down that the jump is shown as one tick of 100 units: "0 100 0 1".

The search stores states, moves and gesture points in fixed arrays. I will make their sizes into limits the constructor takes, with defaults matching what the game needs, and clamp them to sensible minimums. The events limit cannot exceed `Gesture::kMaxEvents`. The search will record a usage that says whether anything was cut. The `searchRoom` test runs the default room against runs with too few states, too few moves and too few points. A cut search must say so and not list the same positions as the full one. An uncut search must list exactly the same positions. Usage must never exceed the limits either way.

In `noWayToWin` I drop the check that the table still knows the start layout at 59. In its place I test a layout whose block 0 sits at column `kCols`. Its cells would otherwise alias the next row, so `distance` must answer `kNoWin` rather than some unrelated position's distance. The solver side probably needs a bounds check before it builds its key.

The local helpers `placementFrom` and `rowsFrom` duplicate what the fixture should offer. I will use `fixture::layoutFrom` and `fixture::rowsOf(Layout)`, and have `readStartLayout` take a layout directly, so `afterGlides` no longer sets `pieceCol`/`pieceRow` and calls `takas` by hand. The fixture needs those overloads. `blocksOfOneShapeAreAlike` goes from this file; whether `classKey` keeps coverage elsewhere still needs a look.